The station's work-order field looks up the order's progress every few seconds, because other stations of the line move it. Each lookup opens the history from scratch. Opening it also brings the recipe tables up to date, which is a write, so the station writes to the history every few seconds just to read a number. Lookups should keep their connection to the history between answers and open it again only when they must. Answers should stay just as fresh, and shutdown must still wait for any lookup under way.

Today `lookUpOrder` calls `RecipeStore::open(where)` on every call. It runs on the window's shared `QThreadPool& m_readers`, so the periodic progress refresh opens a store each time, and opening updates the recipe tables. I want one connection that lookups share. A connection that stays open should probably be used from one thread only. The shared pool hands work to whichever thread is free, so keeping a store alive across its tasks is the wrong fit. Instead StationOrder gets a pool of its own: `setMaxThreadCount(1)` and `setExpiryTimeout(-1)` mean one thread that is never retired. The connection then lives in a small struct on that thread, holding the store and the `where.shown()` it was opened on. A new `start` helper hands each job that struct.

The rules for reopening matter most. If the store is absent, or the shown location differs from the one it was opened on, I open anew. Any `HistoryError` from opening, `order` or `find` drops the store, so a broken connection is not reused. When the station's SQLite history file does not exist, the store is dropped too and nothing is created. Otherwise a held connection would outlive a file that was removed.

The constructor no longer takes the readers pool, so `frmStation::createControls` changes. The connection must be closed, and pending lookups waited for, while the inbox still exists. So I add `finish()`, and `frmStation`'s destructor calls it after its own pools drain and before saving. The new destructor should probably call it too, in case no owner did. A test should check that repeated refreshes open the history once, and that a failure, a changed location or a missing file forces a fresh open.